When a path is checked through the shell link, from a list view or any other control, the tree's check boxes don't all follow. Only the selected branch and its ancestors are updated. A box beside the changed branch, such as My Computer when another root is selected, keeps its old state. A node that was off screen when the list changed also keeps its old box when it is scrolled back into view. Every box should show what the selection list holds: boxes on screen right away, and the others as soon as they are drawn.

Today every place that reads a box calls `list->IsPIDLSelected` on the item's absolute id list and writes the result with `SetStateIndex`. That covers `CompleteCheckState`, `SetParentNodeSelectionState`, `SetChildNodeSelectionState` and the first root in `Loaded`. After a change made elsewhere, `SmartRefresh` refreshes the selected node and pushes the state up its ancestors. Nothing else is told. If another root is selected when a path under My Computer is checked, My Computer stays `ssNone` although it should show grayed. `SetChildNodeSelectionState` also stops at closed nodes, so a subtree that was drawn earlier and has scrolled away keeps whatever it last read.

I could walk the whole tree on every change, but that is costly. A walk from the root also stops at folders that were opened but never drawn, so a node drawn below such a folder would still be missed. I'll use a cheap generation counter instead. The tree gets a `checkStamp_`, and each item gets a `checkStamp` recording the tree's stamp when its box was last read. All box writes that come from the list, except the first root's in `Loaded`, go through a single `ShowCheckState` helper that sets the state and stamps the item. `SmartRefresh` bumps the stamp first, before its early return when nothing is selected, so a change is never lost. After updating the ancestors, it calls `RefreshShownCheckStates`, which redoes every stale, already drawn node in `NodesOnScreen`. Nodes off screen are caught lazily in `GetImageIndex` through `RefreshStaleCheckState`, which does a full `CompleteCheckState` once the stamp is out of date.

There are a few edge cases. `RefreshStaleCheckState` skips nodes whose `ImageIndex()` is still negative, because those have never been drawn and `CompleteOnFirstPaint` will read them anyway. It also returns when `CheckedPaths()` is null, so with check boxes off nothing happens. It runs a full completion rather than a light one, because a stale grayed or `ssNone` box must be reread too. Virtual roots still go through `VirtualRootState` inside `CompleteCheckState`, and writing through `ShowCheckState` stamps them as well. `ShowCheckState` skips the stamp when a node has no shell item; such nodes fail the item check in `RefreshStaleCheckState` anyway.

While centralising the read, I'm also moving it to `IsChildSelected`, passing the parent folder, the relative id list and the absolute id list. That is why the read lives in a static `StateInList` that takes the item. `Loaded` should use it too, and the shell list's `ReadCheckState` should switch to the same call with its navigator's folder, so both controls answer the same way. I still need to check that every item type, roots included, has a usable `parentFolder` there.

The test should pin down two things. First, with one root selected, adding a path under My Computer through the link turns My Computer grayed immediately. Second, in a tree rooted at a folder, a node drawn below an opened folder that was never drawn, and that has then scrolled off screen, shows checked after its path is added to the list and `MakeVisible` plus a paint bring it back. The test should also assert the folder's image index is still negative, so it proves that case really occurs.